The test support code has grown more elaborate than the tests need, and it is getting in the way. The fake HTTP server's response carries a three-way mode for stalling or answering, even though a "never answer" switch plus the existing trickle delay already cover every case. The shared line-comparison helper reports a mismatch only as a blob of "got/expected" text instead of the usual element-by-element comparison output. I want the download tests to keep covering the same situations with simpler fixtures and clearer failure messages, and no change in what they check.

Today `spaces` takes a `Response::Behaviour` and sets `response.behaviour`. Every row except one passes `R::Answer`. The exception is "1 GiB declared, not sent", which uses `R::StallAfterHeaders`. The `stall` fixture uses `R::StallBeforeHeaders`. Those three modes are the only reason the enum exists, and each can be expressed with knobs the response already has or can get more simply. A server that never sends anything becomes a plain "silent" flag. "Headers then nothing" is just a body trickled with a very long delay: the headers, including the declared Content-Length, go out at once, and the first body byte would not follow for 60000 ms. That is far beyond the row's 2000 ms bound, so the refusal still has to come from the header alone. I'm inferring that the server sends headers before it starts the trickle, and I'll confirm that in the server code when I drop the enum there.

With the mode gone, `spaces` shrinks to a size and an optional `declared` flag. The cap rows read as `spaces(cap)`, `spaces(cap + 1)` and `spaces(16 * cap)`. The declared row gets its own `headersOnly` fixture, built from `spaces(16 * cap, true)` with `trickleMs` set. I prefer this to keeping the enum with a default value, because one knob that means "don't answer" and one that means "answer slowly" compose, while an enum of special cases keeps growing.

The second problem is `COMPARE_LINES`. It wraps a `mismatch` function that builds a text message and hands it to `QVERIFY2`, so a failure shows two joined lists and no pointer to the line that differs. I'd rather normalise the actual lines and use `QCOMPARE` on `QStringList`, which already reports sizes and the first differing element. The normaliser walks the common length of the two lists. Wherever the expected line ends in "...", it cuts the actual line to the same prefix length and appends "...". If the prefix really matches, the two become equal. If it doesn't, the difference is still visible in the comparison. A size mismatch is also left for `QCOMPARE` to report. One subtlety: `replaceInStrings` is no longer called inline inside the macro argument, so it runs first as its own statement.

The helper header changes with this. `mismatch` and the macro go away and the new function takes their place. The updater and signature tests switch to it as well. The updater's destroy test can also drop its `Host` class and the global signal counter in favour of a parented `QObject` and the shared recording helper. Its stalled fixture moves to the silent flag too.

The tests themselves should pin down the same behaviour as before. The silent server still hits the inactivity timeout. The declared 1 GiB row is still refused with the "larger than 64 MiB" warning within 2000 ms and without any body. The exact-cap row still succeeds. Warnings with a "..." prefix still match only on their start.